The headless platform layer can show message boxes, but it has no way to run a modal dialog box built from a resource table, with radio buttons, check boxes, combo boxes and buttons. Code that opens such a dialog, for example a settings dialog, cannot run or be tested headless today. I want a dialog call that behaves like a real modal dialog: it dispatches the messages already waiting for the calling thread, and it answers from the same script that drives message boxes. Tests must be able to script control changes and the closing button, and to read back what each dialog showed.

Today this header offers only MessageBoxA. Its script queues answers, records each box shown, and can echo boxes to standard error. In the implementation, MessageBoxA first drains the messages waiting for the calling thread, then takes the next queued answer or falls back to the default button. Nothing describes a dialog template or the values its controls hold. So a caller that needs a dialog cannot express one at all.

I will model a dialog as plain data. A DialogTemplate holds a resource id, a title in code page 932, and a list of controls. Each control has an id, a kind (group, radio, check, combo or button), a label, and a group number for radio buttons. The values live in a separate DialogValues: an int per control, plus the item list for each combo box. The caller fills these in, and DialogBoxIndirectA modifies them in place and returns the button id. This mirrors how a real dialog procedure would read the controls at IDOK. It also keeps the headless side free of any window machinery.

I will reuse the message-box script rather than write a second mechanism. The modal message pump becomes a shared DispatchWaitingMessages helper that both calls use. Dialog answers get their own queue and their own record in the same mutex-guarded Script. Reset clears both queues and both records.

Some edge cases need defined behaviour:
- With nothing scripted, the dialog ends with IDCANCEL and the values are left untouched.
- Changes apply in order.
- Setting a radio button to 1 clears every radio button in its group first. Setting one to 0 just clears it.
- A check box takes any nonzero value as 1.
- A combo box index outside its item list is ignored, and so is an id that matches no control or names a group or button.
- The record stores the values as they were when the dialog opened, not the final values. That lets a test check what the caller filled in. The final values stay in the caller's DialogValues.

Tests should pin down:
- the cancel default;
- radio-group exclusion across groups;
- rejection of an out-of-range combo index;
- that the record holds the opening values and the answer;
- that Reset empties both records;
- that messages posted before the call are dispatched.